The drag-source test program quits the moment its drag ends. Drop targets usually ask the source for the dragged file's address only after the drop, so they find nobody there and get no data. The program should remain running long enough to answer that request.

At present the mouse press handler runs drag.exec with a copy action, prints "dropped" or "refused", flushes stdout, and then calls QApplication::exit(0) immediately. Over the X drag-and-drop protocol, though, the drop target probably requests the selection data, the file:// address, from the source after the drop is done. By then our process is already gone, so the target sees the drop but gets no file. I plan to replace the immediate exit with QTimer::singleShot(3000, ...) that quits later, so the event loop keeps running and Qt answers the target's request in the meantime.

A fixed three-second wait is simple, and a test harness can plan around it. Waiting for some "data fetched" signal would be neater, but I don't know of a dependable hook for that, so the timer is the pragmatic choice. The wait also runs after a refusal, which costs nothing. The header comment must describe the new behaviour. A test should confirm that the target actually receives the address, not only that "dropped" is printed. I still need to check that QTimer is included.